The text arena and the parsed-transaction list both take their big blocks from plain global operator new. With large imports this puts heavy churn on the general heap. Both should get their bulk storage from the project's large-block facility, and release it there as well.

Today TTextArena::Allocate grabs each chunk with ::operator new(size), where size is the block size or the text's own length if that is bigger. The chunk pointers go into chunks_, and Clear hands each one to ::operator delete. TParsedTransactionList::AddNew does the same for its storage blocks. I want both to go through AllocateLargeBlock and FreeLargeBlock from platform/LargeBlocks.h. The catch is that FreeLargeBlock needs the size back. The arena only keeps bare pointers and the size is gone after Allocate, so chunks_ has to become a vector of a small memory/size struct, and the header changes to match.

The oversized-text case matters most here. The recorded size must be the final size after the `if (size < bytes)` adjustment, or the free will not match the allocation. The reserve before push_back stays, so the push cannot throw after the block is allocated and leak it. A test should check that clearing an arena holding mixed oversized and normal chunks frees each chunk with its allocated size. It should also check that the arena can be reused after Clear.